When the picture is drawn while its levels are still streaming in, the block row that holds the boundary of the rows uploaded so far can lose pixels that were already uploaded. The pass that gives unfilled blocks a transparent texture appears to reach into that partly uploaded row, so uploaded pixels drop out of the frame until more data arrives. Partly uploaded blocks should keep what they have. The draw documentation should also describe the current behaviour: the two half-pixel-shifted passes, and that nothing is drawn before any upload.

The clearing helper walks the block rows of level k from a start row up to detail::blocksAlong(rows.clearFrom) and points every block in those rows at the shared zero buffer with ZelvanSetBlockPtr. Afterwards it sets rows.clearFrom to rows.uploaded. The start row is rows.uploaded / detail::kBlockSide, which rounds down. When rows.uploaded is not a multiple of kBlockSide, that row is the one that straddles the boundary: its top part holds pixels already uploaded. Pointing its blocks at zeros drops those pixels, so they turn transparent until the block is uploaded again.

The fix is to start at detail::blocksAlong(rows.uploaded). The end bound already uses that helper, so it probably rounds a pixel count up to the number of blocks covering it. With it, the first row cleared is the first one lying wholly below the upload. When rows.uploaded is an exact multiple, both forms give the same row, so only the partial case changes. The cost is that the unfilled lower part of the straddling block is not zeroed. I still need to check that this block's texture already exists from its own upload and does not show white there. Rounding the end up to cover clearFrom stays as it is, and so does advancing clearFrom.

The draw comment also needs to match the behaviour. The coarse-then-fine pair is drawn twice, half a screen pixel apart along the caller's x and y axes, which match the screen's under an unturned glOrtho. Nothing is drawn before the first upload. A test should upload a number of rows that is not a multiple of kBlockSide, draw, and check that the rows already uploaded in the straddling block still show. A second case with an exact multiple should show no change.